The same "how many threads should a save use" rule, one per core clamped to between 1 and 4, is copied in three places: the document's save path, the wav tool's save helper, and the save benchmarks. Each copy has its own name, and a save request still defaults to a single worker unless the caller remembers to set it. I want one shared rule that lives with the saver and is what a save request gets by default. That way the app, the tools and the benchmarks all measure and run the same thing, and they cannot drift apart.

Today the benchmark file has its own Workers() helper: hardware_concurrency clamped to 1..4. It passes that into Recording::Save for the own-format save, the 22k 8-bit mono save and the plain-wave conversion. The document code has an identical SaveWorkers(), and the wav tool has PassWorkers(), declared in its header. The document and tool code each assign their helper to req.nWorkers. SaveRequest itself defaults nWorkers to 1. So the real policy lives only in callers, and anyone building a SaveRequest fresh quietly gets one thread.

I'll put a single DefaultSaveWorkers() in the saver, declared in its header, and make it the default for SaveRequest::nWorkers. With the default in place, the document and tool callers no longer need to set nWorkers at all. Their private helpers go away, and so do the <algorithm> and <thread> includes that only served them. PassWorkers' declaration leaves the tool header. The benchmark can't rely on a struct default because it calls Recording::Save with an explicit worker count. So there I pass DefaultSaveWorkers() directly, drop Workers(), and drop its now-unused <algorithm> and <thread> includes. Keeping the clamp identical matters: hardware_concurrency may return 0, and the lower bound of 1 covers that.

One subtlety is that a default member initializer calling a function runs on every SaveRequest construction. That is cheap, but it does mean the value is computed per request, not cached. I should grep for any other PassWorkers or SaveWorkers users before removing them. A test should check that DefaultSaveWorkers() stays within 1..4 and that a default-constructed SaveRequest carries that value rather than 1.